Adding a report to the registry still means touching several places outside its row. The report's name has to be added to a separate list of report identities, and its window caption has to be added to a hand-written set of English titles. Where its box is remembered, a settings key has to be defined elsewhere too. I want a report's identity, the setting that remembers its box, and its window caption all to follow from its registry row. Code should name a report by the command name users already type, checked at compile time. The settings keys users' files already hold (Report0–Report4) must stay the same, and the window captions must not change.

Today ReportId is an enum listing every report a second time beside the kReports rows, with a hand-kept kReportCount of 10. Each ReportEntry whose box is remembered points at a SettingKey defined somewhere else for that box, and the others hold null. reportWindowTitle has a switch over ReportMode with literal English captions, and it returns one French caption, "Imprimer les rapports", for every non-export window. So the registry's claim that a row is enough is not yet true. A new report needs a new enum value, perhaps a new setting constant, and perhaps another case in that switch.

The header is being reshaped. ReportId becomes a small value type holding the row's index, and reportId("qst") looks a row up by its command name at compile time. Rows carry only a rememberedKey string, which rememberedSetting turns into a full SettingKey in the "Settings" section with default "0". reportWindowTitle keeps its own captions for the export and the company summaries and reads every other mode's caption from its row's windowTitleEn/windowTitleFr. I prefer this to keeping the enum with a static_assert on the count, because the enum is exactly the duplication I want gone. Callers that wrote ReportId::Qst now write reportId("qst"), and the form tests stop using setting::Report3 and build the key from its parts.

The registry tests need to pin down the compatibility I care about. First, rememberedSetting must yield a key exactly when rememberedKey is non-null. Every key it yields must sit in SettingsApp::Title, section "Settings", with default "0". Across the table the keys must read "Report0" through "Report4" in row order, because users' settings files already hold those names. Second, the window captions must match the old switch for every mode, in both languages. That includes the export captions and the French caption, which must stay the same across the one-page windows. Each non-summary row's windowTitleEn must agree with what reportWindowTitle returns for its mode, which ties the rows to the function.

Last, identity by name has to line up with position. I can check with static_assert that reportId("summary") is index 0 and reportId("mileage") is kReportCount - 1. That shows the lookup is constexpr and respects the run order. A loop should confirm that every row's id.index() equals its place in kReports. The test file then needs optional and vector included.